Several headers expose internal helper steps, such as flood_fill_exterior, beside their real entry points. They are public only so tests can reach them. Callers cannot tell which functions form the supported interface. The headers should separate the entry points from the test-only steps, so that the public surface stays small and clear.

The voxel header declares voxelize, flood_fill_exterior and dilate_voxels side by side in namespace morvane, and nothing marks which of them is meant for callers. flood_fill_exterior is one of the stages voxelize runs: voxelize's comment says it prints a "flood-fill exterior" stage. It is declared only so it can be tested. dilate_voxels is a real operation on a grid and belongs with voxelize. The same pattern appears in the point-grid, grid-dims, progress, SDF, marching-cubes and distance-transform headers. So I am applying one convention everywhere: a nested namespace detail at the end of each header, with the comment "Steps of the above, exposed for their tests."

In this header, dilate_voxels moves up beside voxelize with its comment unchanged, and flood_fill_exterior goes into detail. I am not renaming anything or making it static, because tests still need to reach these steps. Every caller of flood_fill_exterior outside morvane::detail now has to qualify it as detail::flood_fill_exterior. That probably includes voxelize's definition and its tests, and each needs a look. The definition must also move into the detail namespace, or linking fails. No behaviour changes, so the existing tests only need to compile against the new names.